Writers with fixed-size rows cannot know, before a file's first row, how many rows that file will get. So they cannot lay the file out for its final size up front. The stdio writer also always opens its output write-only ("wb"), which rules out formats that must revisit what they have written.

Today the base writer reports fixed_row_bytes() but gives no row count, and the stdio writer hard-codes "wb" in open_file(). I will add a virtual count that a writer can ask for before the first row. It takes the recording's total rows from the reader and then applies the slice, row_count_limit and file_size_limit the same way convert_all() does after each row. That avoids a counting pass that decodes the data. The method is not const because the reader caches its count. I will also add a virtual output mode so a subclass can open the file for reading back.

The edge cases are a slice start past the end, overflow near unlimited when stepping, and a size limit that still lets at least one row through. Later files continue from latest_record. Because a corrupt or growing recording gives other counts, writers must still accept any number of rows. A test should check that the foreseen count matches the rows actually written across step, stop, both limits and multi-file splits.